Listing a table in the order mdbtools uses, where a row that an update moved is listed where its bytes now lie, currently needs its own scanner alongside the table's normal scan. I want the table's one scan to offer either placement, so the catalogue and row cursor keep mdbtools' order.

Today `Table::Scan` walks the owned data pages in ascending order. It skips every row whose bounds say `deleted()`. When a slot is a `lookup()` pointer, it reads the bytes through `RowData` at the row's new home. So a moved row keeps its pointer's place and RowId. The read-only catalogue and `RowCursor` instead use a separate `StoredOrderScan` to get mdbtools' order, which probably repeats the page walk and row-flag handling. I would rather give `Scan` a mode argument that defaults to the current behaviour, so existing callers stay as they are, than keep two scanners in step.

The subtle part is the flags. `kRowLookup` marks both a moved row's pointer and a deleted row, while the new home carries `kRowDeleted` alone. So in the stored-order mode I skip any slot with `kRowLookup`, read the new home's slice straight from the page, and report the new home's RowId. Afterwards the catalogue, `RowCursor` and its header comment switch over, and whether `StoredOrderScan` still has users needs a look. A test should move a row and check both modes. Each should list the row exactly once, in its own position and with its own RowId, and neither should list deleted rows.